The fairing-jettison step in the autopilot is duplicated. Both the core-burn phase and the release phase press the jettison key, mark the fairing as gone, and record when it went, using identical inline code. Please consolidate this so that both phases share a single definition of the jettison action. That way the two paths cannot drift apart when the sequence changes, and behaviour stays exactly as it is.

Right now `CoreBurn` drops the fairing once the free-molecular heating term, 0.5 · atmDensity · speed³, falls below `kFairingHeating`. `Release` drops it unconditionally if it is still on, then returns so that the release press waits. Each site repeats three steps: `Press("J")`, set `fairingGone_`, and store the current time in `fairingTime_`. `Release` relies on `fairingTime_` being set together with the press, because it later waits until `fairingTime_ + kKeyInterval` before the release press. If one copy ever changed the key, or forgot the timestamp, the key spacing would break without any warning.

I'll add a small private member, `DropFairing(double t)`, that does all three steps, and call it from both places. Inlining the heating check into the helper would be wrong, because `Release` must drop the fairing regardless of heating. So the helper only does the action, and each caller keeps its own condition. The `return` in `Release` and the `!fairingGone_` guards stay at the call sites. The header needs the new declaration. A test should check that `fairingTime_` equals the drop time on both paths, and that the release press still comes at least `kKeyInterval` after the jettison.